The GTK window tests that drive error dialogs from an OS task do not match how kez-host actually runs. In kez-host, the main thread owns the window's main loop from the start, before any task calls into the dialog code. In the tests, nothing holds the default main context while the task runs. So the dialog path is exercised in a state the host never produces. The tests should set up the same ownership as the host, so they check the real behaviour of the button-answer and exit-request cases.

The tests ErrorDialogButtonsAnswerAsTheFlagsSay and AnExitRequestClosesTheDialogAndEndsItsCaller start a std::thread that calls KEZ_CALL(HALErrDisplay, …) or waits for an exit request. The test thread then pumps the loop and presses buttons through DialogButtons. The existing comment already says the dialog runs on this thread, which owns the window's main loop. But no code establishes that ownership: the default GMainContext is never acquired before the task starts. The dialog code probably decides where to run, or how to wait, based on whether the context is owned. If so, an unowned context lets it take a path kez-host never takes, and the test either passes for the wrong reason or hangs.

I'll have the test thread call g_main_context_acquire(nullptr) before spawning the task, and wrap it in ASSERT_TRUE so a failed acquire stops the test instead of carrying on in a wrong state. I'll release the context after task.join() so the next loop iteration or test starts clean. In the first test this happens inside the per-case loop, so each case acquires and releases. I'm not faking ownership inside the dialog code, because the point is to mirror the host. The assertions stay as they are: the sorted button sets match the expected ones, and an exit request sets requested, leaves initStage at 7, and the caller never returns.